The tests that check an error or a refused write "changed nothing" compare the vault's files and the index listing at two moments, but a background indexing thread may still be working. That makes them flaky. Each before/after snapshot should be taken only once indexing has caught up.

In the test where a window's vault is no longer open, I snapshot the second vault with tree_of and take the list_notes text separately. Then, after the refused writes, I compare both again. The files and the index are read directly, with no wait for the indexing thread. So the "before" listing can miss rows that arrive later, and the comparison fails for reasons that have nothing to do with the refusal. The dispatcher, folders and notes tests have the same pattern and are being moved to a shared Harness::picture. That function settles indexing with sentinel notes under .settle, filters those rows out, and returns the tree together with the rows. I'll use it here too rather than adding a sleep or a local poll.

The first vault's check stays on tree_of, since picture settles by writing into the given root and indexing only the open vault. A sentinel written into the first vault would probably never show up in list_notes. The test should pin down that the second vault's files and its index rows are identical before and after the refused writes.